When a skinned combo box's drop-down list paints, it asks the box for its colours through WM_CTLCOLORLISTBOX on every paint. Each request should get back the same brush, and that brush should be freed when the box is freed. It should not pile up as GDI objects or outlive the box.

The test for the skinned combo box only checks that the list's client area comes out in the skin's COMBOBOX colour. It never looks at the brush handed back for WM_CTLCOLORLISTBOX. The list sends that message on every paint. If the box's handler makes a new brush each time, or makes one and never deletes it, GDI objects leak for as long as the box is used. I want the box to own a single brush: created once, returned on every call, and deleted when the box is freed.

The test sends WM_CTLCOLORLISTBOX to the box's handle, twice in the skinned case and once otherwise, using the list's DC and the list handle. For the skinned case it expects the same HGDIOBJ both times. After Close and Free, GetObjectType on that handle should return 0, which shows the brush was deleted along with the box. The unskinned case falls to default handling, so I check nothing about brush ownership there. The box's colour handling probably needs to cache the brush and release it on teardown; I still need to look at that code.